Some of the INI tests depend on who runs them. The unreadable-file check in IniRead and the read-only-target check in IniWrite use chmod and skip themselves when the effective user is root. In containers and CI jobs that run as root they silently test nothing, and on filesystems that ignore mode bits they could fail. The symlink write-through test is also buried inside a test named for failure cases. The suite should give the same result whoever runs it and wherever it runs, and each test should be named for the one behaviour it checks.

Right now AnyProblemWithTheFileGivesTheDefault ends by writing a file, chmod'ing it to 0, and, only when geteuid() is not 0, expecting GetProfileString to fall back. FailsWithoutHarmWhenTheFileCannotBeReadOrReplaced mixes three things. It expects WriteKey to fail on a directory and on a path under a missing directory. It checks that writing through a symlink updates the target and keeps the link. It then makes the target 0444 and, again only for non-root users, expects WriteKey to fail and leave the bytes alone.

The permission cases are the problem. Their outcome depends on the effective uid and on whether the filesystem honours mode bits, so the same binary reports different coverage on different machines. The root guard hides this instead of fixing it. I could keep them and add more guards, for example probing whether the file is really unreadable after chmod. That still leaves a test whose assertions may never run, so I would rather drop these two cases. The other problem causes in the read test (the fifo, the directory) already exercise the fallback path without depending on the user.

Once the chmod blocks are gone, nothing in the file calls geteuid, so the <unistd.h> include can go. sys/stat.h and sys/types.h probably still serve the fifo setup, so they stay. I am also splitting the symlink scenario into its own test, ALinkIsWrittenThroughAndStaysALink, and moving the comment above it. That removes the directory and missing-directory WriteKey failures from this test. I still need to check that those failures are asserted somewhere else, or move them into a failure-focused test, so that coverage is not lost.

The symlink test should pin down three things. WriteKey returns true through the link. The link is still a symlink afterwards. The target holds exactly "[FTP]\nSVNAME=b\n". The directory should contain only link.ini and real.ini, with no stray temporary file left by the replace step.